Quick and advanced repairs do not work at all in this build: every repair request is answered with -1 and a "no repair engine" warning, whatever the file. Damaged files should instead reach a repair engine that handles their format. Container formats go to the container repair library, and everything else goes to the matching repair plug-in. A file whose extension does not match its contents, such as an MP4 saved as .dat, should be handled by what it really is. The user's originals must never be altered.

Right now general_file_repair and advance_file_repair only log that there is no repair engine for the extension and send a -1 reply for the task's method. Both return void, so the worker that calls them for methods 0 and 1 cannot learn anything back. Nothing is routed anywhere. I need to turn these two entry points into a real dispatcher that works out, from the extension and where needed the bytes, which engine gets the request. The header already has to declare the container-library road (process_clipsmith and its result handler) and a plug-in road that takes a PluginRoute. Both entry points should return an int.

The routing has two tables for each mode. The first maps a user's extension to a canonical one, for example mov, insv and dat to mp4, and the many camera raw names to jpeg for quick repair but to raw for advanced. The second maps an extension to a plug-in family. I want both as data, not as long if-chains. So I build each with MakeTable from rows of names to one value. Lookup lower-cases its input and passes unknown extensions through unchanged. A separate set says which canonical extensions belong to the container library. is_known_plugin_family collects every name and value from all four tables plus "mp4", because the MP4 engine is itself a plug-in.

Extensions are not reliable. So when the file is not for the container library, I check bytes 4 to 7 of its first 1024 bytes for "ftyp", "mdat" or "pnot" and treat a match as mp4. Advanced repair judges the sample file, and quick repair judges the damaged file. If the content extension differs from the canonical one, the plug-in has to see a file with the right extension. Renaming the user's file in place is out, because it changes their original. The ASCII-alias helper copies into a shared public folder, which suits a different problem. So I copy into a folder of the request's own temporary path, with a random UUID in its name, created through CreatePrivateFolders. Each copy is a new private file made by CopyToNewPrivateFile, which creates the file exclusively and never overwrites. A small RAII holder removes the whole folder when the request ends, on every path out.

There are edge cases in the copying. The damaged file and the sample may share a stem, so the second copy gets a "_2" (then "_3", and so on) suffix instead of colliding. A stem that is empty, "." or ".." falls back to the full file name. If the folder or the copy cannot be made, I hand on the original path rather than fail the request. The output path gets its extension replaced to match. The PluginRoute keeps the output the client asked for, so the plug-in side can put results where the client expects.

The worker also takes the extension from the whole damaged path. A dot in a folder name could then produce a nonsense extension. I add file_extension_of, which looks only at the file name, and switch both repair cases in RunTask to it. The platform file layer needs CreateNewPrivate (0600, O_EXCL) and CopyToNewPrivateFile, which removes a partial target on failure.

Tests should pin down the table lookups: mixed-case input, unknown extensions passing through, raw names splitting between jpeg and raw by mode, and mp4 and the table values counting as known families. They should also cover content sniffing with each of the three signatures at offset 4 and a non-matching head, and replace_extension on a path without a dot, which should come back unchanged. For the copies, tests should check that two sources with one stem get distinct names, that a failed copy falls back to the source, and that the temporary folder is gone once the request returns.